Building the method set when every thread is the engine's own uses a hash map, keyed by method, just to count each method's calls before reserving room for them. That costs a hash lookup per call and many small allocations. The same one-time sizing is wanted without that map.

Today `CThreadCalls::CountCalls` increments `counts[m_methods[text].Get()]` once per collected call. So every call pays a hash lookup into a shared `unordered_map`, and the map grows node by node. `BuildMethodSet` then walks the map, casts each key to `CKivLogSysMethodInfo` and calls `ReserveCalls`. The map is pure bookkeeping. The tally can live in the method itself: a `uint32_t` next to `m_callsSorted` fits in what would otherwise be padding, so the object does not grow. Each thread counts per text in a plain vector indexed by text, then announces each text's count to its method. Sums from several texts or threads simply add up. Non-engine methods and null entries fail the `dynamic_cast` and are skipped, as now.

Reserving must still happen once at the final size. So I split this into two passes: every thread announces first, and only then does every thread make room. Making room resets the tally. A method reached from several threads is therefore reserved once, and the later calls reserve nothing extra. The cast to 32 bits probably suffices for realistic counts. Whether tallies left over after a failed `Resolve` part-way through still need clearing needs a look. The `unordered_map` includes go away, and `CKivLogSysMethodInfo.h` moves from the root's source file to `CThreadCalls`'s. A test should check that a method shared across threads ends up with all its calls filed in order, with enough room reserved for all of them.